The tests for saves that the disk refuses have grown long and repeat each other across several suites. The driver-settings test alone checks the registry write error, the per-value failures and the exact wording of the "Unable to save …" message. I want each part of that behaviour checked once, at the level where it matters, so the suites stay short and readable without losing coverage.

The test that ends with the full-disk case currently does three things. It checks that StoreDriverSetting returns ERROR_REGISTRY_IO_FAILED under DiskFullAt(10). It then drives a SettingsWrite through failed puts and a successful retry and compares the composed failure text. Finally it checks SettingsNotSaved's wording for an unwritable key. The message composition is what a user actually sees when a save fails in the setup dialog. So I am moving that check there: the OK click under a full disk expects "Unable to save ControlConsole, PORT (File too large); their former values stay in use." It also expects the dialog to stay rejected and nothing to be taken into use. Checking it from the dialog exercises SettingsWrite the way it is really used.

What remains here is just the StoreDriverSetting error code. Because that call is the test's last statement, DiskFullAt can be a plain local with no inner scope. It lives to the end of the function, and nothing after it needs room. The "settings key cannot be written" wording of SettingsNotSaved loses its direct check here. I still need to look at whether another test covers it. The rotator and heater wizard tests get trimmed the same way, using std::optional so the disk can be freed mid-test.